When the result dialog is set to stay on top, it only reports itself as topmost. The real window never gets the topmost extended style, so other windows can still cover it. The on-top setting should apply to the actual native window, and it should turn off again when cleared.

DrawnControls::SyncFrame already copies visibility from the logical dialog to the native frame m_hDialog. It uses SW_SHOWNA for pages and SW_SHOW otherwise. Topmost state is not copied at all. So m_Dialog.IsTopmost() can become true while the HWND keeps its plain z-order. The existing test only checks d.IsTopmost(), which reads the logical flag, so it passes even though the window never goes on top.

I'll add topmost handling to SyncFrame, next to the visibility handling. It reads WS_EX_TOPMOST from GWL_EXSTYLE and calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST only when that differs from the logical state. SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE keep the call from moving the window or taking focus. Pages are skipped because their frame is not a top-level window. The test should check the real extended style both before and after the wait: clear at first, set once the dialog turns topmost.